PlainCell scans the remaining buffer several times to recognise a simple cell: once for '>', once for '<', then again over the text between them. When the next '<' or '>' lies far ahead, this reads much more of the buffer than the cell needs and slows parsing of large documents. It should make a single short forward pass and accept and reject exactly the same input as today.

Today PlainCell calls NextOf twice from index 1, once for '>' and once for '<'. Each call runs until it finds its own character, so the '>' search can run past the first '<', and the '<' search can run to the end of the buffer. A third loop then rechecks the text between them for '>', '&' and U+FF06. I want NextOf to take a small set of characters and stop at whichever comes first. Then I search for "<>" from 1 and require a '>'. From g+1 I search for '<', '>', '&' and U+FF06 and require a '<'. Each search stops at the first character that decides the outcome. The rejections stay the same: a '<' inside the tag, no '>', a forbidden character in the text, or no closing '<'. Because e is now always inside the buffer, the guard on e < v.size() before LengthAt can go.

Changing the NextOf signature means every other caller that passes a single char32_t probably needs to pass a one-character string instead. That still needs a look. The multi-character search should have a vectorised path for sets of up to four characters. Tests should pin down that PlainCell gives unchanged results for each rejection case and for the trimmed text. They should also check that NextOf finds hits at each position inside a four-element block, in the tail, and returns Length() when nothing matches.